Animated wall tiles make every paint look bigger than it is. When a tile place shows one phase and the next paint copies another phase of the same picture there, the copy is treated as new. Every row that differs anywhere is rewritten, and the changed-area marks spread over blocks where no pixel actually changed. Phases usually differ in only a few pixels, so the window compares and redraws far more than it needs to. I want such a copy to count as changed only in the blocks where the new cell's pixels really differ from what is already there, including near the picture's edges.

Today `Surface::Copy` hashes the destination place into `copyMemo_`. It skips the copy only when `SameCopy` matches: same picture, same source corner `sx`/`sy`, same size and same destination, with `ChangedSince` reporting nothing touched there. Any other copy overwrites the memo and blits the whole cell. The row callback memcmps each row and writes it only if it differs, so unchanged rows are spared. But a row with one odd pixel is written and counted across its full width, and the change tracking probably marks every block that row crosses. For a 40-wide cell at x 20 that is two 20-wide blocks for a one-pixel difference.

The memo already knows more than it uses. If the memo entry has the same picture, size and destination, and nothing has changed there since, then the place still holds exactly the last cell's pixels. So I split the match in two. `SamePlace` ignores the source corner, and `SameCopy` is `SamePlace` plus `sx`/`sy`. When only the corner differs, I compare the two cells within the source picture and blit just the bounding rectangle of the differences, at the matching offset in source and destination. Comparing source against source does not depend on the surface. That lets me cache the result per pair of cells in a small hashed table, so cycling animation phases cost the comparison once. A collision only means comparing again. The cache keys on the picture's pixel pointer and dimensions, and it relies on the existing rule that a picture must not change while a surface draws from it. `FitStamps` should clear it along with `copyMemo_`.

Clipping needs care. Both copies have the same size and destination, so the sub-rectangle clips against the surface just as the whole cell would. Against the picture, a pixel where the new cell lies outside the picture is not written by the new copy, so it never differs. A pixel where the new cell is inside but the old one was outside held whatever was there before, so it must count as different. Only the new cell's in-picture pixels that are equal to in-picture old pixels can be skipped. An empty result means nothing is written at all, and the memo still moves to the new copy.

I keep the rest of the existing path intact. The first copy to a place, or one after something changed it, still blits everything with the same memcmp row function. That function is now a shared lambda so both paths use it. The header comment on `Copy` should mention that another cell to the same place writes only where the cells differ.

Tests should pin two things. First, the randomized model test should also use cells that reach past the picture's right and bottom edges, so the clipping rules are checked pixel for pixel against a plain blit. Second, a direct test should take the marks after copying one cell and then another onto a filled surface. A one-pixel difference must mark only its own block, identical or wholly off-picture halves must mark nothing, and moving from a half-outside cell to a full one must mark the half the first copy left alone.